Includes throughout the sources, tests and benchmarks use bare header names such as "SlipComposer.h". This only works because every directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its project-relative path, so that its location and layer are plain.

This file is the test of the recording replay, and it pulls in its own header and eight others by bare name. Those names resolve today only because the build probably adds every source and test folder to the include path. The headers already sit in distinct places. GameProfile is under core/base, PrintDevice and RecordingPrintSurface are under core/print, and SlipComposer is under core/slip. QStringPrinting is under tests/preview. FakeServices, FixedTextMetrics and PrintedOperations are test helpers under tests/support. I write each of these as a path from the project root. I keep the file's own header first and sort the rest, with core paths before tests paths.

A compatibility shim or extra include directories would keep the ambiguity, so the same rewrite goes across the other tests, the benchmarks and the shared test headers. The build's include directories still need a look. They should contain the root and, probably, no longer every subfolder. After that, a stale bare include fails to compile instead of silently resolving. No behaviour changes, so a successful build and the existing tests passing unchanged is the check.